The NSK file, volume and system properties windows have nothing to put in Copy or Print. Users want the values each window shows, grouped the way the window groups them, so they can paste or print a file's, volume's or system's properties without retyping them.

Today the file properties header declares FileProperties, ReadFileProperties and SecurityCode. That gives the window its texts, but nothing turns those texts into something Copy or Print can take. common/window/property_report.h supplies a PropertyReport with titled sections of label/value rows, plus HtmlReportWidths. So I add FilePropertiesReport next to the reader. Its title is the caption. Its sections are "General", "Extents" and "Security", and each label ends in ": ". A pure function over the view struct is easier to test than one that reads the controls.

Two edge cases matter. A security list with selected below zero has to print an empty string, not index items. Maximum is passed through as it is, so a file with no maximum gives an empty cell. Prog ID renders as YES or NO. I also add kFileReportWidths of 21%/79% for the HTML cells. The volume and system views get the same treatment. Tests should check the row order, the empty cell for an unselected list, and the YES/NO text.